Every process that links the core pays to load SDL, the mixer and the roughly forty libraries behind them (audio servers, codecs, X11, Wayland) at start-up, about 17 ms each time. Most processes never play a sound, including every `tarnwick-cli` command and most runs. The sound libraries should load only when a sound actually plays. Stopping when nothing is playing should not load them either.

Today the sound player links SDL and SDL_mixer directly and calls functions like Mix_GetError, Mix_OpenAudio and Mix_LoadMUS by name. The dynamic loader therefore maps all of them, with their whole dependency tree, into any process that links the core. I'll dlopen the mixer's soname, "libSDL2_mixer-2.0.so.0", the first time a sound plays, and SDL comes in as its dependency. I'll keep the headers so each function pointer, declared with decltype of the real function, has its exact type. The lookup happens once under g_mutex. The library is never closed afterwards, because SDL's threads may still be running in it. If the library is missing or lacks a symbol, the caller gets the dlerror text as the error string rather than a crash. Every Mix_ and SDL_ call, including the one in sdlError, must go through the table. Stop must return early when nothing was ever loaded.

The test should check that libSDL2 is not in /proc/self/maps at start or after a stop. After playToEnd on a short silent WAV, it should be there. The test's own build probably also needs to stop linking SDL, or the first check can never pass.